Tests that need a stored ResultData message each build one by hand, setting every dynamic and sequence timestamp entry field by field. The timestamps-cache test has its own copy of this, and the code under test is moving to a plain content form of result data. Any new test of that path would have to copy the same builder again. I want one shared test helper that turns such content into an encoded ResultData message. It should cover status and result bits as well as the timestamps, so tests can write stored results from the same form the production code reads and writes.

Right now the timestamps-cache test's `storedResult` builds a `ZIVPBResultData` inline. It loops over the dynamic pairs, making `ZIVPBDynamicFilterResultTimestamp` entries with filter ID and timestamp set. It loops over the sequence pairs, making `ZIVPBSequenceFilterResultTimestamp` entries with filter ID and eval timestamps. Then it sets both arrays. It never sets status or results. The production side now reads and writes through `ZIVResultDataContent`, which holds status, results, dynamicTimestamps and sequenceTimestamps. So the natural input for a shared helper is that same content type.

I'll add the helper to the common test header next to `bytesOf`, including the ResultData wire header there. It builds the message field by field, not through the production encoder. A test that encodes with the code under test would only check the encoder against itself. A hand-built message is an independent reference, and tests can compare against it or feed it to the reader. The helper always sets the status and results arrays and both timestamp arrays, even when they are empty.

One edge case matters. A sequence entry with no times should have no eval-timestamps field at all, rather than an empty array. So I set that array only when the times are non-empty, and I'll note this in the helper's comment. That matches what the cache tolerates: it skips entries with empty times. The old test always set the array, even an empty one. With this change an empty list means the field is absent, which I think is the more realistic stored form.

`storedResult` then becomes a one-liner that passes empty status and results. Tests should keep pinning down the following:
- the cache yields the same dynamic and sequence times as before;
- a sequence filter with no times adds nothing;
- the content reader gives back exactly what the helper built.